When the camera does not accept a capture, the host gets no reason. A rejection leaves the error message empty, and the "failureReason" the camera sends (for example "No space left on device") is dropped. The host also cannot learn which photo resolution or video quality the camera used in place of the one it asked for. A host that cannot block inside one long nested loop has no way to wait for the answer in bounded slices. The header's fileLocation() always prints trace lines, even when CAMERAUISERVICE_TRACE=0. All of this should reach hosts the same way through C, CameraUIService and CameraCapture.

Today `handleResults` reads the action return and the file location, then calls `d->answered` with an empty `QString()` whether the camera accepted or not. In `finish`, both `CameraOutcomeAccepted` and `CameraOutcomeRejected` set `errorMessage` to an empty byte array. Only the outcomes that end a launch without an answer carry text. So "FAILED" with a perfectly good reason in the results reaches the host as a bare rejection. Any replaced-settings keys in the results are never looked at.

To fix the message, `handleResults` should pass `results.value(KivAction::Key::failureReason(), "")` when the answer is not accepted and nothing when it is. `finish` should then keep the text for every outcome except acceptance. An acceptance that comes with a reason anyway still reads as no error. A rejection without a reason gives "", not a null string. The stored form stays UTF-8 in `errorMessage`, and a new `errorMessage()` accessor reads it back with `fromUtf8`, so non-ASCII reasons survive the round trip.

For replaced settings, I key the map by the request key (`photoResolution`, `videoQuality`) rather than by the "...Used" result key. That way a host looks up what it asked for under the same name it used to ask. I fill it only while `d->current` is set, so a stray late answer cannot rewrite what the host sees. I also clear it in `start` next to `errorMessage`, so each launch begins empty. A small pair table keeps the two mappings together, which is why `<utility>` is needed.

Waiting in slices needs a `wait(milliseconds)` on the private class. It returns true at once when there is no launch. Otherwise it runs its own `QEventLoop`, with a single-shot timer that marks the slice as over. I store the loop on the launch as `waitLoop`, and `finish` exits it alongside the existing `loop`. A handler may call wait again while one is already waiting. To handle that, the inner call saves the outer loop, and on return, if the launch ended, it exits the outer loop too so the end propagates outward. A `QPointer` guard covers the service being deleted mid-wait.

The return values follow from that. Ended or deleted means true. Slice expired means false. The loop quitting for any other reason (application quitting, a handler exiting every loop) means the same as in `exec()`: `interrupt()`, then true. The C wrapper and `CameraCapture` probably need matching entry points for the message, the used settings and slice waiting, and those still need a look. The header gains `isTraceOn()` so the inline `fileLocation()` respects the trace switch; it delegates to `CameraTrace::enabled()`.

Tests should pin down several cases: FAILED and REJECTED with a reason give that reason; FAILED without one gives ""; ACCEPTED with a reason gives ""; a non-ASCII reason comes back intact; and one or both settings come back under their request keys. The same results should be visible from C, the service and `CameraCapture`, and only for the launch that got the answer. Slice waiting should return false before the answer and true after it. Against the reference camera, write failures such as a missing folder, a folder that is a file, a read-only folder and a relative path should surface the system's wording. The CLI summary should name no file when nothing was written.